Writing a private file fails whenever the containing folder, though owned by the current user, gives group or others any access, as ordinary folders and mail spools usually do. It should succeed in such folders, since the file itself is made owner-only.

Today `WritePrivateFile` opens the folder with O_NOFOLLOW and O_DIRECTORY, runs fstat on that descriptor, and returns false unless the folder belongs to `geteuid()` and `(st_mode & 077)` is zero. That last condition is what breaks callers writing beside a mailbox or into any normally created folder. The privacy of the contents does not depend on the folder's mode bits, because the file is made fresh through `OpenForOverwrite` with O_EXCL. I keep the descriptor-based open, the ownership check and the O_NOFOLLOW, and drop only the mode test. I do not loosen the ownership check or switch to a path-based stat, because the descriptor is what keeps the folder fixed between check and use.

The header comment promises that the folder gives others no access, so that sentence has to go. The draft-lock test should write into a subfolder made with `fs::create_directory`. That folder probably gets the umask default, which likely allows group and other access, so the test exercises the newly accepted case. It should still confirm that no draft or dotlock is left behind. The strace-based test should confirm that each created file is made new and not followed, and that it gets the owner-only mode where it holds mail.